The C++ sources in the Python binding and core are not consistently formatted. Lines wrap at different widths, and short if-bodies and case labels are laid out differently from file to file. This noise makes review harder. Reformat everything to one column limit and layout style, with no change in behaviour.

In this file, `peek` is a three-line function whose body fits on one line. The ternary that sets `out.result_key` in `read_item` is also wrapped at a narrower width than the rest of the code uses. Elsewhere, parameter lists break early, trailing comments in `PlanItem` are over-aligned, and `[[likely]]` and `[[unlikely]]` one-liners keep the statement on the same line. Together these suggest that the files were written against different limits. The fix is to run the formatter over all the sources with a single configuration. Fixing lines by hand would drift again later.

The only risk is an accidental semantic edit, so I want a purely whitespace change. The `result_key` expression must still borrow `name` when it is an exact str, and otherwise build a new str from `name_text`. A whitespace-insensitive comparison should come out empty. The existing tests should pass unchanged, and no new test is needed.